Every keyring call (read, store, remove) through the Secret Service backend can block with no end. If the keyring daemon does not answer, or an unlock prompt is shown and nobody responds, the calling code hangs. Nothing tells the user what is going on, and the stored token cannot be dealt with sensibly. Each of these calls should give up after a configurable time limit and report a failure, never "no item". A slow or prompting keyring then becomes a state the rest of the app can see and recover from, and a stored secret is never mistaken for a missing one.

Today `read`, `store` and `remove` in `SecretServiceBackend` call `secret_service_lookup_sync`, `secret_service_search_sync`, `secret_service_store_sync` and `secret_service_clear_sync` with a null `GCancellable`. A synchronous libsecret call with no cancellable waits as long as the service takes. If the daemon is wedged or sits behind an unlock prompt that is never answered, the thread making the call never comes back. The auth layer above then has no chance to say it is waiting for the vault.

The fix is to give each call a cancellable that cancels itself once a limit passes. I want a small RAII type, `CallLimit`. It owns a `GCancellable` and starts a watcher thread that waits on a condition variable for up to the limit. If the call has not ended by then, the thread calls `g_cancellable_cancel`. The destructor marks the call finished, wakes the watcher, joins it and unrefs the cancellable. A normal fast call therefore costs only a short-lived thread, and the wait ends as soon as the scope ends.

I prefer this to a GLib timeout source. The sync calls probably spin their own context while blocked, so a timeout attached to the caller's main loop would likely never fire. Rewriting everything onto the async API with a private loop would also work, but it restructures all three methods for what is really just a deadline. Keyring access is rare, so a thread per call is acceptable. `g_cancellable_cancel` may be called from another thread.

`read` needs care. It does a lookup and then, when that comes back empty, a search to tell "locked" apart from "absent". Both steps should share one `CallLimit` created before the lookup, so the whole read is bounded by one limit rather than twice it. A cancelled call sets a `GError`, which already goes through `failureFrom`. A timeout therefore surfaces as a failure rather than as `missing`, and that is what keeps a caller from overwriting a locked vault. One race is harmless: the limit can expire just as the call returns. The watcher then cancels a cancellable nobody is using any more, and the destructor still joins cleanly because the predicate guards the wait. The cancellable must stay alive until the join, which is why the unref comes last.

Elsewhere, the backend needs an `m_callLimit` member of type `std::chrono::milliseconds`, probably set through the constructor with a sensible default. The header and construction sites need a look. `<chrono>` should probably be included explicitly rather than relied on transitively. The auth layer needs to treat a slow or failed vault read as "waiting for the vault" and keep the token. It seems to grow a limit of its own, `AuthState::vaultAnswerLimit`, for when to show that.

Testing the libsecret path directly needs a live daemon, so the main coverage belongs at the auth level with a backend whose read blocks until the test releases it, like an unanswered prompt. The tests should pin down three things. A read that answers just under the limit is not reported as waiting. Past the limit, the state shows it is waiting for the vault and stays disconnected. When the prompt is finally answered, the same read continues and connects with the stored token, never clearing it.